The text layer converts between CP932 and UTF-8 only. The COM layer's strings are UTF-16, so there is no direct way to turn CP932 text into COM string text or back. We need CP932↔UTF-16 conversion that follows the same conventions as the existing conversions. It must report failure for bytes or characters that have no counterpart on the other side.

Today Cp932ToUtf8 and Utf8ToCp932 both go through the shared Convert helper, which takes a target encoding, a source encoding, input bytes and an output byte string. UTF-16 text is a sequence of char16_t, not bytes. The simplest route is to let Convert work with UTF-16LE as a byte encoding and pack or unpack the code units myself, low byte first. Naming the byte order explicitly avoids a BOM and any doubt about host endianness. Writing a separate converter would duplicate Convert's failure handling.

For the CP932-to-UTF-16 direction I clear the output first, so that a failure leaves it empty. Then I pair the bytes into code units. The UTF-16-to-CP932 direction builds the byte string and hands it to Convert, probably leaving any clearing on failure to Convert, which still needs a check.

A test should round-trip empty text, plain ASCII, and Japanese text with 0x8160 mapped to U+FF5E, a 0x5C trail byte, and half-width kana. It should also check failures: a truncated lead byte, an emoji with no CP932 form, and a lone surrogate, each leaving the output empty. The header needs the two declarations.